Keys typed ahead before a question or prompt appears are already waiting in the terminal's input when it is shown, so they can answer it before the user has seen it. The program needs a way to throw away pending, unread keystrokes at such points, so that only keys pressed after the question is on screen count.

Right now TerminalBackend::read_key simply takes whatever is waiting on stdin. Console can clear its own buffer_, but bytes the terminal already holds survive that. I want a Backend hook, drain_input, that does nothing by default. TerminalBackend implements it by polling stdin with a zero time-out and reading into a scratch buffer until nothing is left. Console::clear_keyboard calls it after clearing buffer_, and HangupWatch forwards it to its inner backend. The decoder is reset too, so a half-read escape sequence does not run into the next key. EINTR from poll or read only retries. An error, or a read of zero bytes, just stops the loop rather than reporting anything: the next read_key will notice that the terminal is gone.

For tests, HeadlessBackend tags each scripted key with the input() burst it came from. Draining drops the rest of the burst of the last key read and counts what it drops. A test should show that later keys in the same burst are discarded while the next burst survives.